The wire protocol with the rig (the command bytes, the raw-level scale, the reply layout and the level floor) is written out separately in the measurement program, the rig simulator and the tests. The copies can drift apart without anyone noticing. All three should use one shared definition. The identical close-on-commit code in each sub-panel's close callback should also be written only once.

Right now the measurement program puts literal characters like 'H', 'C', 'I' and 'J' into outBuffers or RigSend. The program's header declares RawToLevel and sets KESTO_LEVEL_FLOOR to -30.0 by hand. The rigsim namespace has its own kCmd* constants, RawLevel and EncodeReply. The test decodes replies with its own formula, (r[0]*256+r[1])/20 - 50 + attn, and repeats it for the angle. So the scale of twentieths of a dB above -50 and the big-endian byte order are each stated in several places. I will move all of this into a rig_protocol.h with a rigproto namespace. The program's header will take its floor from rigproto::kLevelFloor. The simulator will bring the names in with using-declarations so its callers don't change, and the test will decode through rigproto::RawToLevel, ReplyRaw and ReplyAngle. A test built that way can no longer catch a wrong formula, because both sides share it. So a test should still pin the byte values and one known raw/level pair in absolute terms.

Separately, CloseReadingsCallback and EscCallback both check for RT_EVENT_COMMIT, discard the panel and zero a global handle. That becomes DiscardOnCommit(panel, event, int &handle) in the shell. Passing the handle by reference clears the caller's own global. The function returns 0 on every path, as the callbacks did before. Other close callbacks probably repeat the same pattern and still need a look.